Pages are now built one at a time, only when first needed, rather than a whole section at once. The report test looks up the town and unit-name fields directly among the window's children. It fails if their pages are not built yet. The test should reach these fields whether or not their page has been built.

The window used to build a section's pages into its holder when the section was first needed, and built the first section at start. The other changes move this to single pages: `buildPage(0, 0)` at start, and `pageBuilt`/`builtPageTags` keyed by page tag. The report test fetches "e012" and "e001" with `findChild<QLineEdit*>` before it calls `chooseSection(0)`. That only works if the pages holding those edits already exist. Under per-page building, that is probably no longer guaranteed, and `ASSERT_NE(..., nullptr)` would fail.

I will fetch them through the window's `control(name)` accessor and cast with `qobject_cast<QLineEdit*>`. I still need to check that `control` builds the owning page on demand and does not just search the current children. If it only searched, nothing would change. The null assertions stay, so they catch a wrong name or a widget of another type. The test still has to show that the report reads the typed text, including the Polish letters and the surrounding spaces in the unit name. Other tests that use `findChild` for controls on later pages probably need the same change.